The screen's header texts, the mode line and the preset name on the right, are worked out again at every refresh after a parameter moves. During a knob drag that happens many times a second. Each call builds a fresh string, either by concatenating parts or by converting a literal, so every refresh allocates. We want screen refreshes to make no allocation once the screen has shown every state once. That keeps the message thread steady while dragging and lets a test confirm that refreshes are allocation-free. The texts shown must not change.

At present screenModeText starts from "MANUAL" or "AUTO TRACKING  /  OVERRIDE STANDBY" and appends "  /  SUB SOLO" when sub solo is on. Its "POWER OFF" case returns a literal that turns into a new juce::String. screenPresetText returns "Custom" and "Default" as literals. For a matched factory row it builds the preset source, " / " and the preset name into a new string each time. Every one of these paths allocates, and the callers run them on each refresh during a drag. That rules out the allocation-free refresh the new repaint test wants to check.

The set of possible outputs is small and fixed. The mode line has power off plus four combinations of override and sub solo. The preset line has "Custom", "Default" and one text per factory row. So I make each of these once as a function-local static const juce::String and return a copy. juce::String is reference-counted, so a copy only bumps a count and does not allocate. The mode combinations go in a 2×2 table indexed by the two thresholds. The factory texts go in a std::array sized by presets::numFactoryPresets and filled by an immediately-invoked lambda from presets::factory. Caching the last result per caller would also avoid repeated work, but it would still allocate on every state change, which is exactly what happens during a drag. A fixed table avoids that completely.

Edge cases: the thresholds have to stay as they are, meaning power < 0.5 for power off, > 0.5 for override and sub solo, and >= 0.5 for the chips. The table entries must match the old concatenated strings character for character, including the double spaces around the slashes. The factory texts must follow index order so that matchFactory's row still indexes the right entry. The statics are built on first call, so that first call allocates, which is fine under the "after one pass" rule. A test should check every mode combination and every factory row against the expected text, and should check that repeated calls make no allocation.